When an assignment has no class row, a construction run can never place it. Today the run starts anyway and no try ever ends, and the user gets no explanation. The run should refuse up front, and the make-tables screen should tell the user which assignments are unplaceable.

The driver is getting a check before its first try. It finds the assignments that lack a class row and, if there are any, ends the run with RunEnd::Unplaceable. RunResult::unplaceable then carries one text line per assignment. In MakeTablesScreen::endJob, the Run branch only distinguishes Success from the other outcomes. An Unplaceable run would therefore fall through to whatever the later branches do, probably the generic failure text. So I'm adding a branch for Job::Run with RunEnd::Unplaceable that calls inform() with a message built from outcome->run.unplaceable. It sits right after the Success case and before the Improve and Check branches. The header for the unplaceable check is included here as well, which suggests unplaceableRunText builds on it.

The message should list every offending assignment, not just count them, so the user can fix the data. A database error during the check still reports as Failed, which the existing error branch handles. A test should pin three things. A run with one classless assignment ends Unplaceable and shows a message naming it. A clean database never hits this branch. The quiet path still behaves as it does for other outcomes.